A code can come out on paper more than once at the print station. A label printed from the preview window is neither journalled nor marked, so a later scan prints the same code again. If the operator prints a scanned row by hand before the auto-print timer fires, the scan's queued labels print the code a second time. Clearing a row's printed mark by hand lets a scan pick that row again. Reloading the table leaves queued scans pointing at rows of the new table. Each code should print once, whatever path it took.

Today Edit4KeyPress queues a bare row index per enabled label kind in scannedRows_ and bumps takenRows_ for it. When a timer fires, firePrintTimer swaps out the row indices and runs labelCommand for each one. labelCommand prints whatever code sits in that row at that moment. It records the print through recordCodePrinted only on the direct Print path, after rep1->print reports Printed. Report::preview returns void, so any pages the operator prints from the preview dialog leave no trace in the journal or in column 8. Search_in_table skips rows by their mark and by takenRows_, but it never asks the journal. A mark cleared by hand therefore reopens a code that was already printed.

The root cause is that a queued scan only remembers a row number, not what it meant to print. By the time the timer fires, the row may hold another code because the table was reloaded, or another command may already have printed its code. I want each scan to carry a small record: the row, the code in column 3 at scan time, and the journal's printCount for that code then. I'll call it ScanTicket and share one instance among the kinds the scan queued. The labels then check the journal count against printsAtScan plus the prints this scan made itself. If the count has moved, someone else printed the code and the scan stands back with a log line naming the code. Counting the scan's own prints matters: when both the KIZ and the svod labels are checked, the second one must not refuse because the first one succeeded. So labelPrinted increments ownPrints, but only for kinds that carry the code. The sticker carries no code, so it skips the check entirely and returns before the increment.

I could simply test whether column 8 is marked at fire time, but that is the very field an operator can clear. The journal is the durable record, so both the scan guard and Search_in_table consult printJournal().printCount. A row whose code is non-empty and already counted is skipped even when its mark is gone.

For the preview, Report::preview needs to return how many times the operator printed from the dialog. The print lambda counts only the Printed results. labelCommand then calls labelPrinted once per printed copy. I am pulling the post-print bookkeeping out into labelPrinted so that the preview path and the Print path share it. Preview prints pass no ticket, because they are hand commands.

Reloading the table via btn_read_kis_dbClick has to drop waiting scans before the load. It should stop the three timers, clear every queue and clear takenRows_. Otherwise the Release guards would later decrement holds on rows of a table they never referred to. The sameCode check would catch most stale prints anyway, but dropping the scans also frees row 1 for the next scan straight away.

Tests should cover four things. A preview print is journalled and marked, and a later scan moves on to code 2. A hand print made while a scan waits leaves exactly one job, the scan's KIZ and svod labels stand back, and the last log line names code 1. Clearing the mark after a print still sends the next scan to row 2. After a reload nothing prints, and a fresh scan takes row 1 again.